When no screen is attached, for example when running headless or after the last display goes away, the ebook reader's zoom can crash. It dereferences the primary screen without checking it. Zooming from fit-width mode should fall back gracefully when there is no screen, not crash.

At the moment, `EbookReaderTab::shownZoomFactor` returns `view_->zoomFactor()` in two cases: when the zoom mode is Custom, or when the page's point width is not positive. Otherwise it works out the drawn pixel width of the page. It does this from `QGuiApplication::primaryScreen()->logicalDotsPerInch()`, scaling points by dpi over 72. Then it divides the usable viewport width, minus the document margins, by that pixel width. `primaryScreen()` can return null when no screen is attached, and then this call dereferences a null pointer.

The smallest fix is to fetch the screen once. If it is null, I fall into the same early return as the other cases where no fitted scale can be worked out, and return the last stored zoom factor. That is the value the view already holds, so the next zoom step still starts from something reasonable. Keeping the screen in a local also lets the same pointer serve both the null check and the dots per inch.

The fallback should say why there is no scale to go on from. A test of this is hard to build, because it needs a null primary screen. It should probably run under a platform with no screens and check that `shownZoomFactor` returns `zoomFactor()` in fit-width mode.